When a category's sum reaches 11 or 12 digits, its summary row in the totals document leaves the unit price blank. A later recomputation then works the amount out again from quantity times that blank price and loses the sum. The grand total loses it too. Saving, reopening and recomputing does the same. Large jobs end up with wrong totals and no sign that anything overflowed. A too-wide price should show as asterisks, as other overflowing fields do. The summary amount should stay as written, and a price typed over the asterisks should price the row normally.

Today `TotalArithmetic::WriteSumAsPrice` blanks the price field in two cases: when the value is zero, and when `FitsWidth(value, 12, 1)` says the sum is too wide for a unit price. The second case is what its comment calls an 11- or 12-digit amount. When the summary row is first built, the amount field gets the full sum from `WriteAmount`, which takes up to 12 digits. So the converted document looks right at first. The trouble starts in `RecalcRow`. It always rewrites the upper and lower amounts as quantity times price through `WriteCheckedAmount`. With a blank price, the large sum is replaced by the product of quantity and nothing, and the grand total built from the summaries drops it.

The row has to carry a mark that means "this price could not be written, leave the amount alone". Blank cannot be that mark, because blank is also the normal state of an unpriced row, and `RecalcRow` is right to recompute those. The file already has `PutOverflow`, which fills a field with asterisks for any value too wide for it. Using it for the price matches how other overflows show. It also gives `RecalcRow` something it can test for: a price field that is entirely asterisks. I'll add a small check for that beside `PutOverflow`. Upper and lower get separate guards, so that only the amount whose own price overflowed is kept. Zero still blanks the field as before.

I considered widening the price or storing the sum elsewhere, but the field widths are part of the file layout, and a save must reproduce the same bytes. The asterisk approach changes nothing about the layout. Once a user types a real price over the asterisks, the field is no longer all asterisks, and the amount is recomputed from it, which is what they expect. One thing to watch: a check of "every character is an asterisk" also returns true for an empty view. I'm relying on `RowRecord::Get` returning the fixed-width slice, so a blank field comes back as spaces. That probably holds, but it is worth confirming.

The existing test `SumsBeyondTwelveDigitsAreReportedAndLeftBlank` expects the category-1 summary line to have an empty price column. That line now shows `**********`, so the expectation changes. The subtotal for class 30, which is beyond 12 digits, still comes out blank, and that assertion stays. The unit test on `WriteSumAsPrice` changes in the same way: an 11-digit value now yields asterisks instead of a blank field. I'll extend that test. It will write 20000041548 as a price on a row with quantity 1 and that amount, run `RecalcRow`, and check that the amount survives. It will then put "5" in the price and check that the amount becomes 5.

The main new test should cover the whole round trip. It needs a 10-digit sum that still fits as a price and an 11-digit sum that does not. The 11-digit case includes a small extra row, so the sum is not a plain product of quantity and price. It also needs a 12-digit sum whose grand total lands at 999,999,999,900, still within 12 digits. Each of these goes in turn into the first, a middle and the last category. The classes are 30, 31 and 0, the last being the one with no 分類ＮＯ. This matters because the position of a summary among the rows could affect how the totals are gathered.

For each case the test checks three things: the summary row's amount and shown price, the grand total as the sum plus the two small categories of 3000 each, and that `FileBytes` stays the same after `RecalcAllCategories`. It then checks the same thing after a save with `OnSaveDocument`, a reopen and another recomputation. A small helper that trims spaces will make the field comparisons readable.